When a phrase label changes while it is shown from the X server, the program uploads a full label-sized image for each new look, often twice in one tick when the caption and the colour change one after the other. That is a lot of data per change, and if the server has stopped reading (a starved server), the write blocks and the whole program hangs. A label change should cost far less to send and should never block on the server. The screen should never show a half-drawn label, and the sent-observer should hear only about labels that actually went out.

Right now each label gets a surface whose content is whatever `labelPixmaps_.pixmapFor(label)` returns: a pixmap of the whole label, painted as RGB32 and uploaded on a cache miss. `labelChanged` does this right away, inside the handler, and then calls `sendSoon`. The cache is sized for about 40 phrases in two colours at around 200 KB each, which is why it holds 32 MB. Two things hurt. Every miss writes the full label image to the socket, and `xcb` blocks that write if the server is not reading. Also, a tick that sets the text and then the colour triggers two lookups, and possibly two uploads, for a look that is shown for no time at all.

Most of a label image is background. So I have the cache keep only the ink, which is the bounding box of pixels that differ from the corner pixel, together with the background pixel. Each entry is then well under 100 KB, and I can halve `kLabelPixmapBytes` to 16 MB. An empty ink box gets no pixmap at all. The label's look on screen is then built on the server: fill with the background, then copy the ink pixmap to its offset. I have to do the drawing server-side, because the content is no longer one ready-made pixmap.

Drawing into the pixmap a window is currently showing could expose the fill before the copy lands. So each label gets two canvases of its own size from `images_->create`, held with the surface and an index of the one shown. `showLabel` draws into the other canvas and only then calls `setContent` and flips the index. I considered keeping a composed full-size pixmap per look in the cache. That would bring back the size I am trying to cut, whereas two canvases per label is a fixed cost. The destructor has to release both canvases. Evicting a look pixmap after it has been copied is fine, because the copy request has already been sent before the release.

To merge the changes within one tick, `labelChanged` now only marks the label as behind and calls `sendSoon`. The drawing happens in `send`, which runs queued after the handler. The constructor draws every label once up front. For the blocking problem, `lookFor` checks `images_.roomFor(bytes)` before uploading and returns null if the socket cannot take the ink now. In that case `showLabel` leaves the flag set and the label keeps its previous look. `send` retries every behind label each time it runs.

This changes what counts as changed. `sendSoon` should no longer record labels in `changed_`. `send` adds a label only when `showLabel` actually drew it, so the observer never reports a label whose new look did not go out. If nothing ended up changed, `send` returns without flushing or calling the observer. Pictures keep going through `changed_` as before. I will need to check whether anything else relies on the observer firing for every label edit.

A test should pin down several things. Setting the caption and then the colour in one handler causes one draw and at most one upload, and the upload counter does not move for a look that is already cached. A blank label produces a fill with no copy. When there is no room on the socket, nothing is uploaded, the observer is not told about that label, and the label is drawn on a later send. The observer is never called with an empty list. Destruction releases every canvas and cached pixmap exactly once.